The main menu form only knows its button captions and paints the last button red and the rest green. What each button opens, how it opens, and what happens on leaving the menu are not part of that description. The menus should be described in one place: per button, its caption, its colour, which window it opens and how. The last button should either end the program at once or close the menu together with a listed set of open windows. Closing the menu from its window frame should also close its listed windows, so none are left behind.

Today MenuPrincipal takes a plain vector of caption strings. Design() creates one CommandButton per caption, and Coloca() positions them and then calls ColoreaMenu, which hard-codes the colours: the button at Command1.UBound() gets red and every other one gets green. Nothing in the form says what a click does, so the behaviour of each button, the exit button, and window cleanup probably sits in code specific to each menu. That makes every new menu a copy of the same plumbing, and cleanup on close is easy to forget.

I want the constructor to take a single table instead of the captions. Each entry carries a caption, a colour, the window or windows it can open, and a show mode. The table also holds how the menu exits and two lists of window names: one to unload when the exit button is pressed, one to unload when the menu itself is being closed. The obvious alternative is a virtual click handler overridden by each menu. That keeps the duplication I want to remove. A data table lets MenuPrincipal own Command1_Click and Form_QueryUnload generically. Colour moves into the table too, so Coloca sets each button's back colour from its entry and ColoreaMenu goes away. The red exit button then has to be stated by whoever builds the table.

For unloading, I flatten every declared window across all buttons and match the requested names against them. For each match I ask for the existing instance rather than the constructing accessor, so closing a menu never creates a form just to unload it. A null result is skipped, and so is a name that matches nothing. In Command1_Click the exit test comes first: if Index equals Command1.UBound(), either End() is called on the program right away, or the alSalir windows are unloaded and then the menu unloads itself. Any other index outside the table's range is ignored. A button whose target is not built does nothing. Otherwise the first declared class is shown with that button's mode. Unload() presumably also passes through Form_QueryUnload, which would unload the alCerrar list as well; that interaction still needs a look.

Other windows have to behave when closed directly, not only through the menu. DLGProblemas, for example, should treat a close from the control menu like its cancel button. It cancels the unload and goes through CancelButton_Click, so the reproductor is shown again instead of the dialog just vanishing. Every place that built a menu from captions also has to be moved to the table.

Tests should pin down several things. Buttons get captions and colours from the table, with no fixed red and green. Clicking the last button ends the program under the immediate-exit setting. Otherwise it unloads only the existing windows named in the exit list and then the menu. Clicking a normal button shows its first declared window with its mode, and unbuilt targets do nothing. Closing the menu unloads its close list, skipping windows that were never opened.